In scenario scripts, the lines under a modal window keep running after an earlier line has closed that window. Later lines then act on a window the user can no longer see. Such a story should fail at that point, because otherwise it reports interactions that could never happen.

Today `runModal` finds out whether a modal form is still open only after its body has run. It walks `forms::loaded()`, compares each entry with `&form`, and calls `form.Visible()` through the reference it holds. The runner now needs the same question answered before each body line, so that it can refuse a line once the form has closed. By then the form may have been unloaded or destroyed, so the check must not touch the form unless it is still in the loaded list. I am moving the check into a static `stillShown(const Form*)`. It returns `f->Visible()` only for a matching loaded entry and false otherwise, so it never dereferences a pointer to a form that is gone.

`runModal` uses the new check for its final check, so its result and messages stay the same. The runner's `refuseAfterClose` probably calls it, and its exact failure wording still needs a look. A test should pin down that a scenario whose modal body has a line after the one that closes the form fails there, and that the normal END MODAL path is unchanged.